Files served from the in-memory cache are slow on the plain path. Today each answer copies the kept file's bytes into its own body, and it rebuilds the same headers field by field. For large or popular static files that is wasted copying and work on every request. The wanted outcome is that a cached file's answer refers to the bytes already held in memory and reuses headers prepared once. The answer must still send the full, correct old content when the file changes and the cache entry is replaced while that answer is in flight.

Right now ResponseWriter keeps the body in its own std::string. Write appends to it, SendFile switches to a file descriptor range, and Finish derives a Content-Type from body_ and stamps the protective headers into sent_. When serving a cached file, serveCached calls answerFile, and its body callback does w.Write on a substring of file.content. So every plain cached hit copies the whole file. It also sets Content-Type, Last-Modified and Accept-Ranges one at a time, and Finish then stamps headers again.

I'll give the writer a second body form: a string_view plus a shared_ptr owner that keeps the bytes alive. If the serving code passes the cache entry itself as the owner, a newer version that replaces it in the cache can't free bytes an earlier answer still points at. Keeping a string_view without an owner would leave a dangling view. Copying is what we do now. A later Write has to fold the shared bytes into body_ first, so appending keeps working. SendFile and bodyless statuses in Finish must drop the shared body. For headers, a shared Headers set prepared once per entry can be sent as is. If the handler has already put something into Header(), I merge the prepared headers into it and fall back to the normal WriteHeader. When the prepared set is used, Finish must skip Content-Type detection and stamping, because both were done when the set was built. The prepared set needs Content-Length too.

Code that reads Body() directly, such as the fuzzer and the test helper, should use a view that covers either form. I'll add BodyBytes for that. The listener's send path probably needs the same change, and I still need to check it. The new test should pin several things: answers taken before a rewrite still hold the old bytes afterward; the prepared headers equal those of a 200 built field by field (forced with an old If-Modified-Since); Content-Length and nosniff are present; and a range answer from memory is correct.